The save code keeps its own private loop for writing a whole buffer to a file descriptor, and other parts of the project probably need the same thing. Writing a full buffer should have a single shared implementation, so this file stops carrying a duplicate.

Right now this file defines `WriteAll(int fd, const std::uint8_t* data, std::size_t size)` in its local section, next to `Locate`. It loops until `size` reaches zero. It retries when `write` returns a negative value with `errno == EINTR`. It fails on any other negative result and also on a zero return. After a partial write it moves the pointer forward and shrinks the remaining size. The surrounding work across the project moves duplicated helpers into shared places, such as the chip register maps and the sequencer rules. This loop belongs in `common/fd_io.h`. I'll include that header and delete the local copy.

The call sites in this file probably stay as they are, but only if the shared version keeps the same name, the same argument order and the bool result. It also has to treat a zero-byte write as failure and retry on EINTR exactly as this one does. I still need to check that. A test for the shared helper should pin down four things: a full write, a partial write that continues, EINTR being retried, and a zero return being reported as failure.